On a FUSE-mounted FAT or exFAT drive, the stale-temp sweep goes by file age alone. A file moving through one of our names keeps its own dates, though. An empty file dated years back by an archive can therefore be swept by another installer's scan while it is being respelt through a birth name, and the user's file is gone. exFAT through FUSE reports the old date as the change time too. The sweep should judge one of our names by when our run took that name, not by the dates of the file inside it. Names from older runs must still be cleaned up.

Today, where locks cannot be judged, the sweep's `untouched_long` takes the later of `st_mtime` and `st_ctime` and removes an entry once that is `kZipTempStaleSeconds` old. That works for files our writers touch as they go. It fails for a file we only move. A respelling moves the user's file through a birth name, and an extraction may set the archive's date before the final rename. On exfat-fuse, `utimes` to 2020 leaves the change time at 2020 as well. So an empty, 2020-dated file under a birth name looks long dead to a concurrent sweep, which removes it mid-move.

The fix I want is to make every name of ours say when it was taken. `name_near` keeps the same total length, `kZipTempRandom` letters after the prefix. The last `kZipNameStamp` of them become the raw clock's minutes in base 36, which is the clock the sweep reads. The random letters stay first on purpose. FAT builds short names from the leading letters, and fusefat refuses a file whose short name a neighbour already holds, so a time prefix would make sibling names collide.

On the sweep side, `taken_at` reads those last letters back. `untouched_long` also requires the name itself to be stale, not just the file's times. Because the length and alphabet are unchanged, names from runs before the stamp still pass `is_name_of`. Their trailing letters decode to some number. When that number is more than a day ahead of now, `taken_at` returns -1 and the file's times decide, as before.

I considered the alternatives the code suggests. Re-stamping the file with `utimes` before moving it would destroy the archive's dates the user asked for. Trusting ctime alone is exactly what exfat-fuse breaks. A side record of names in flight would have to be shared across processes and outlive crashes. A stamp in the name costs nothing and travels with the entry.

There are edge cases to handle. The clock is clamped at zero before stamping. `taken_at` returns the start of the minute, so a name can read up to a minute older than it is, and I want to check that `kZipTempStaleSeconds` leaves ample room for that. An old random tail could happen to decode to a plausible past time. That only makes such a leftover wait until it is stale by both measures, which seems acceptable. The header comments on the sweep and on birth names need to say "untouched and named", and explain why.

The tests need to pin down three things. First, on both exFAT and FAT through FUSE, a rename hook forks another process to sweep the folder whenever a file leaves a birth name. An empty, 2020-dated readme respelt to README.txt must survive with its empty contents, and the hook must have fired at least once. Forking matters because locks and the sweep are per process. Second, with a fake clock (which probably drives `UTL_raw_clock_now`), an old-style unstamped name is still swept once its file times are stale. A birth name taken now but dated 2020 stays until the clock moves another `kZipTempStaleSeconds`, and only then goes. Third, a unit test elsewhere checks the stamp's exact digits and that birth names remain distinct from temp names. The two FUSE tests share mount setup, so I'll factor it into an `on_drive` helper and reuse it for the existing respelling tests.